Exported pages usually begin with a document type that names an external DTD, such as the XHTML 1.0 Strict one, right after the XML declaration. The quick plain-XML reader treats any document type as out of its reach, so nearly every real exported page falls back to the slower QXmlStreamReader.

The quick reader should accept a document type that only names an external one, public or system, and then read the rest of the page as usual. Anything more, such as an internal subset, a second document type, a missing identifier or unusual characters in the identifiers, should still go to the full parser.

Right now `readNext` handles the optional declaration, returns StartDocument, and leaves the position where it is. The next call sees `<!DOCTYPE` as markup it does not handle and stops, so the page goes to QXmlStreamReader. The existing test row with `<!DOCTYPE a><a/>` expects that. The sample page has no document type, so this path is never exercised, even though exported pages carry one. The page's entities were already resolved when it was cleaned, so nothing in the document type matters for the tokens that follow. It only has to be recognised and passed over.

I will consume it while producing StartDocument: skip blanks, and if `<!DOCTYPE` does not follow, restore the position so blank handling stays as it is. Otherwise I parse a strict form: a required blank, a name, a required blank, then `PUBLIC` with two literals or `SYSTEM` with one, each literal preceded by a blank, then optional blanks and `>`. Anything else goes to `outOfReach`. Because `>` must follow the last literal, an internal subset is rejected without any special case. I will not emit a DTD token. Matching QXmlStreamReader's DTD token (its text, name and identifiers) would cost more than it saves, so I will state the difference in the class comment. For literals I allow only ASCII name characters, space and the public-identifier punctuation, for both identifiers. URLs fit in that set, and anything stranger falls back.

The test helper has to skip the full parser's DTD token so the two readers still compare equal. The sample page gains an XHTML public document type. New rows should check that a system document type is accepted, and that an identifier-less one, an internal subset, a `{` in the public identifier and a second document type are all rejected.